The tree view's change-delay timer ID constant does not follow the project's naming convention. Other files are being brought in line, with a k prefix for constants, a trailing underscore for private members and lowercase parameters. The tree view code should use the same convention, so that one scheme applies across the codebase and a reader can tell constants from other names at a glance.

The tree view delays OnChange through a window timer. SelectionChanged arms it with SetTimer when ChangeDelay is positive and the handle exists. HandleChangeTimer matches WM_TIMER against the timer ID, then kills the timer and fires Change with the pending node. Both refer to the constant TreeChangeTimerId, which is declared in the header next to the TVHT_ values. Elsewhere the same sweep has renamed the skin button's morph and animation members and the layer manager's FadeTimerId to kFadeTimerId. So I rename this constant to kTreeChangeTimerId in the header and at all three uses here: SetTimer, the WParam comparison and KillTimer.

This is a pure rename. The value stays 1 and the control flow is untouched, so behaviour cannot change. The real risk is a missed reference, and the compiler will catch that. I should still grep the project for any other user of the old name. The header also changes the TNodeLayout field names to capitalised ones, so every user of those fields needs updating too. No new test is needed. The existing ChangeDelay behaviour should still pass as is.